Angle conversions and pi-based constants are defined again and again across the solar, sky, zodiac, moons and astro code. Each module has its own private kDegToRad and kRadToDeg, its own 2π, and in places bare literals. These copies can drift apart, and they make the numbers hard to audit. Every module should take these values from one shared definition, with no change in what the code calculates.

This file defines kDegToRad and kRadToDeg from std::numbers::pi in an anonymous namespace. BuildDiscOutline also spells out 2.0 * std::numbers::pi when it computes the limb step, which is kLimbPixels divided by the circumference in pixels and capped at kMaxStepDeg. The same pair of constants is repeated in the ring tracer, the rise/set code, the satellite events and the velastro header, and the moon files repeat kDegToRad. Some other places use decimal literals such as 0.017453292519943295 and 57.29577951308232. The common Units.h header in velcommon is the natural single home for all of them.

I import the constants with using-declarations so that names like kDegToRad keep working unqualified inside the anonymous namespace, and the bodies do not have to change. The 2π expression I replace with velcommon::kTwoPi. Once nothing uses <numbers> any more, that include can go. Results should stay the same, and a test should pin that down. The disc outline for a fixed RA, Dec, radius and phase should give the same points and the same rect as before, including the early return when rpx < 1. The step count n derived from 180/step also needs checking, because a last-bit difference in kTwoPi or kDegToRad could change it at a boundary. I still need to confirm that the shared values match the ones they replace.